A batch run loads and encodes several pictures at once, and nothing limits the pixel memory they hold together. A few very large pictures at the same time can push the run far past its memory. The run should keep the pictures it holds at once within a shared budget and wait rather than overrun.

Right now the loader allocates each picture's pixels as soon as a decoder has read the header, through allocatePixels. Only a failed allocation is caught and reported. The batch workers call FitPictureToBox or CopyPictureToBox independently, so the loader never asks whether memory is free. Only the loader knows the real decoded size, including JPEG's DCT-scaled size when fitBox is set, and it knows it before the allocation happens. So I give LoadOptions a callback that is told the byte count first and may block. That is better than letting the batch guess from file size or header dimensions on its own. The callback is a std::function, so a caller that leaves it empty gets the old behaviour.

Every decoder needs the options passed through: PNG, TIFF, GIF and BMP today get only the file and the output. allocatePixels takes a copies count because a decoder that turns the picture upright needs two surfaces. The byte count it reports is the padded stride times the height times copies. On the batch side, the reservation has to be declared before the surface so it is released after the pixels are freed. A test should check that the callback fires exactly once before allocation with that byte count, that it fires for every format, and that the loader still works when the callback is empty.